On the editor's entry page, the version line is meant to sit inside the big panel in the middle of the screen. It is laid out across the default page-text width instead, which is wider than the panel, so the text does not line up with the panel. If it ever wraps, it can run past the panel's edges. The version text should be laid out and wrapped within the panel, a little in from each side, so the panel looks like it frames it.

Right now EntryPageAction makes a big panel from -0.5 to 0.5 horizontally and -0.3 to 0.3 vertically. It then calls AddPageText(g_versionLine, -0.05f), which only takes a y, so the text uses whatever horizontal span AddPageText picks. The text doesn't know the panel is there. The cure is to give AddPageText optional leftX and rightX bounds. The defaults are -0.8 and 0.8, which I take to be the span it uses today, so other callers stay as they are. The entry page then passes the panel's edges, pulled in by a small inset on each side. I'm naming the panel edges, the inset and the version y as constants. That way the panel call and the text call read from the same numbers and can't drift apart if the panel is moved. A special version-in-panel helper would be too narrow for this.

The header comment and declaration for AddPageText change to describe the new span. The body has to use leftX and rightX for wrapping and placement. That body still needs a look to make sure the defaults really match what it did before, or other pages will shift. A test should check that the version line's wrapped rows stay within -0.45 to 0.45, including a long version string that wraps. It should also check that a call using only y lays out the same as before.